Re-encoding a movie fails with "scaled segments cannot be re-encoded yet" whenever an edit plays its source range in a different duration than the range itself, for example sped-up or slowed-down clips. Such movies should re-encode. Each segment should ask for the part of the source that the stretch actually plays, so that the output matches what the movie shows.

Right now transcodeSegments refuses any non-picture edit, video or sound, whose duration differs from its sourceRange.duration. Otherwise it maps a stretch of the timeline straight into the source by adding the offset from the edit's start to sourceRange.start, and it reuses the stretch length unchanged. For a scaled edit that is wrong, which is probably why the refusal exists. A scaled edit spreads its whole source range across its own duration, so a stretch covering some share of the edit's duration covers the same share of the source range. I plan to drop the refusal and convert both the offset and the length with that proportion. Each value becomes a fraction of seconds(shown->duration), which I multiply by the source duration's value and round with llround into the source range's scale. I use long double to limit the error that rounding through seconds introduces.

I apply the conversion only when the edit is actually scaled and its duration is positive. That avoids dividing by zero, and it keeps unscaled edits on the exact rational path with no rounding. Pictures are exempt from the old check. For them the conversion should be harmless, though that still deserves a look. The different-sources check stays where it is. One limit remains: only the shown edit's range is converted, and the sound edit is assumed to share its timing. Tests should cover a 2x and a 0.5x edit split at a stretch boundary, checking start and duration in source units. They should also check that an unscaled edit still gives exactly the same ranges as before.